When the command line runs a backup from a profile whose reading warned that it may have been corrupted, the backup goes ahead anyway. A truncated item can end up naming its whole parent folder, and nobody sees the warning before copying starts. Such profiles should be refused, with the reason logged, and the run should end as a bad parameter.

Right now RunFromCommandLine loads the profile and returns BadParameter only when loading fails outright. Warnings stay in profile.errors with Warning severity, and then the run goes on: presentation is chosen, the copy starts, and the warning is only reported along the way. A profile cut inside an item such as "data\keep\*.*" leaves a path that names all of data, so the wrong tree gets copied. An invisible run shows the user nothing at all. I'd rather not add a separate early-exit branch. Instead I'll promote every Warning entry to Error severity and give it the code platform::kErrorInvalidParameter, which needs platform/errors.h. That way the run's existing handling of profile errors logs the message and ends as a bad parameter. I still need to check that the run path really stops on an Error-severity entry and maps it to exit status 2.

The promotion has to happen right after a successful load and before ChooseConsolePresentation. It should touch only warnings and leave existing errors as they are. Saving and printing a profile keep the lenient reading. The end-to-end test should cover a cut profile, both visible and invisible. For each it should check exit status 2, that no backup folder exists, that "may have been corrupted" appears in the log, and that it appears on stderr only when the run is visible.